Once a typewriter-mode markdown text has revealed every character, its ticker keeps firing for as long as the widget is visible. Each tick rebuilds the frame and resets the block's content and layout, even when nothing has changed. This wastes CPU for every idle message on screen. Ticking should stop when the text is fully shown and resume only when new text arrives.

Right now updateTicking() starts the ticker whenever isTypewriterMode() and isVisible() are true, so a finished message ticks forever. showNextFrame() does return early when the height and drawsAlike(previous, m_frame) match, but buildFrame() has already called m_frameBlock.setContent() by then, so every idle tick still rebuilds the content. I'll add !m_frame.complete to the tick condition. I'll also call updateTicking() from showNextFrame() right after buildFrame(), so the ticker stops on the first complete frame and not at some later visibility change. New text probably already goes through a path that calls updateTicking() again after rebuilding the frame. I need to confirm that, or the message will freeze partway.

In buildFrame() I'll compute the next frame into a local and call setContent() only when it doesn't draw like the current one, or when m_frame.text is empty. The empty check covers the first build, where the block has never been given any content. The frame is moved into m_frame afterwards either way. Tests should check three things: the ticker goes inactive once the frame is complete, appending text restarts it, and a tick that produces an identical frame doesn't reset the block's layout.